The storage manager and mount stress tests can hang forever when something deadlocks. A deadlock inside the storage manager blocks every thread. A mount that stops answering leaves threads stuck in calls through it. Either way ctest eventually kills the test with no word about what went wrong. The outcome wanted is that a hang becomes a prompt, explained failure within a generous time bound, one still well under ctest's limit. That way a deadlock shows up as a clear failure and not as a silent timeout.

At the moment both stress tests start their threads and join them with no time bound. In the storage manager stress, all the work happens inside the test process, so a deadlock there leaves the join waiting forever. In the mount stress, the threads go through a FUSE mount served by a daemon process. If that daemon wedges, every call on the mount blocks, and the threads never come back to be joined.

The crash test beside these has the same shape, and it is getting a shared watchdog helper that runs a callback on its own thread if it is not destroyed within a limit. I want to use that here too. I set a limit of 240 seconds, which is far more than a run takes even under a sanitizer and still below ctest's limit.

The two tests need different remedies. For the in-process storage manager, nothing outside can unstick a deadlocked mutex, so the callback prints to stderr that the stress did not end within the limit and was deadlocked, then calls std::abort. That needs cstdlib. For the mount, a better remedy is the daemon's new Abort. It sends SIGKILL without reaping, so every blocked call on the mount fails at once, the threads return, and the join completes. After the join I assert that the watchdog has not expired, so the report names the hang rather than the flood of I/O failures that follow it. The Abort takes the pid lock and relies on reaping happening only under that lock, so it never signals a reused pid. Reaping, Stop and the destructor then clean up as usual.

A useful check is that a healthy run never trips the watchdog. It is also worth confirming once, by hand, that a forced hang ends with the message.